The tokenizer's fast path in next_token dispatches every token through a single switch on the first byte's action. That switch compiles to an indirect jump, and on ordinary source the jump target changes almost every token, so it is poorly predicted and costs time in the hottest loop of the preprocessor. Identifiers, whitespace runs, single-byte punctuators and newlines make up most tokens. The tokenizer should handle those common kinds with cheaper, better-predicted control flow. Its results must stay the same for every input, including C++ operator-word letters and trigraph, splice and UCN continuations.

Today next_token reads the first byte, looks up its action in kFirstBytes, and switches on it. The letter, digit and blank cases scan their token kinds with table-driven loops. FB_LETTER scans identifier bytes. FB_OPERATOR_WORD_LETTER breaks out in C++ mode and otherwise falls through into the letter case. FB_BLANK scans a blank run, FB_NEWLINE a run of '\n', FB_PUNCTUATOR returns the kind from kFirstBytes.alone, and the digit, operator and dot cases have their own paths. FB_IN_FULL breaks out to next_token_in_full, and the default is marked __builtin_unreachable. A dense switch like this probably becomes a jump table. An indirect branch whose target depends on the kind of the next token mispredicts often, because token kinds alternate: identifier, blank, punctuator, identifier.

My plan is to pull the four most common kinds out of the switch and test them first with plain compares, most common first: letters, then blanks, then punctuators, then newlines. A chain of conditional branches, each biased toward its usual outcome, should predict better than one indirect jump. The rarer kinds (digits, operators, dots, in-full) stay in the switch, where the cost matters less. I considered reordering the case labels or adding likely hints, but neither removes the indirect jump. Splitting the action table also seems unnecessary. I'll leave a short comment above the chain saying why it exists, so no one folds it back into the switch.

The operator-word case needs care. The old fallthrough sent FB_OPERATOR_WORD_LETTER into the identifier scan only when not compiling C++. In C++ it broke out to next_token_in_full. The new first test covers this by accepting FB_LETTER, or FB_OPERATOR_WORD_LETTER when !is_cplusplus(p). In C++, an operator-word letter skips all four tests and reaches the switch, which has no case for it. So the default must now route it to next_token_in_full, and the unreachable marker has to go. Keeping __builtin_unreachable there would be undefined behaviour for C++ input. The default label will absorb both FB_IN_FULL and that C++ case, with a comment saying so.

The bodies of the moved cases stay as they are. That includes the '?' or backslash checks that hand off to scan_identifier, continue_whitespace_run, and skip_newline_run, so trigraphs, splices and UCNs are handled as before. Nothing outside this function should need to change.

Tests should pin down that token streams are unchanged. Identifiers need to be checked in C and C++ modes, especially ones starting with operator-word letters (such as "and" or "bitand") and ordinary identifiers sharing those first letters. The same goes for identifiers, blank runs and newline runs followed by trigraphs or backslash-newline splices, for single-byte punctuators, and for a byte whose action is FB_IN_FULL. In C++ mode a test for operator words reaching next_token_in_full would catch a wrongly kept unreachable marker.